The RQX5 simulator can damage records in the transfers it sends, but it always sends the header of a send or datafile transfer intact. That leaves the receiving side's handling of a corrupted header untested. I want a way to make the simulator lose or add a byte in that header on its first attempt. The receiver should then see an unanswered damaged header, and a restart should send it again cleanly. The option should be refused for actions and series where it makes no sense.

Right now sendPoints sends the coordinate header with a plain wire.send. It returns 1 if that fails and then waits for the pair after the header. Only the records go through fault.send, which can report Whole, Restart or Ended. I'll route the header through a new Fault::sendHeader that returns the same outcomes. Ended returns the status. Restart sets restart and continues the outer loop, so the header and every point go out again. The status variable moves above the header so both the header and the records can use it. sendDataFile gets the same treatment. I'm reusing the existing restart loop instead of handling the header separately, which keeps one restart path. The damage only applies on the first attempt, so a restart gets through.

playRqx5 must reject a header fault for any action other than send and datafile, much as it rejects padding outside measure. A header fault also counts as "one fault at a time", and main limits it to the rqx5 series. Tests should cover both lose and add with and without --restart-after. They should also check that the terminator pair is never touched and that receive or measure refuses the option.